When a pasted or dropped text holds a checksum followed by blanks and more text, the sums-line parser reads it as a line for a file whose name starts with a blank. A text that does not match then gets compared as a checksum for "another" file. Such text should not count as a sums line.

Today ParseSumLine checks the hex run, requires a space or '*' as the second character after it, and hands everything from two characters past the hex to MakeLine as the name. So "crc   two  spaces " parses with the name " two  spaces ". A checksum that was pasted with something stuck to it becomes a sums line, and only its checksum part gets compared. I will reject a line whose written name starts with a blank or a tab. A name that really does begin with a blank is rare, and the false match is the worse outcome. A narrower fix would leave the tab case open, so the rule covers both.

The line-parser cases need updating. "NameWithSpaces" should use exactly two separators and expect "two  spaces ", and two new cases should check that a name starting with a blank or with a tab gives nullopt. In the workflow test, the tab in the long-tail drop case existed only to keep it from parsing as a sums line. With this rule the plain run of spaces is enough, so the tab and its comment can go. The case should still come through verbatim, with no verdict.